The main window (TFmPrefect) has a title but no icon of its own, so the taskbar, window switcher and title bar show a generic placeholder. The window should carry a recognizable map-pin icon that matches the pin markers users already see in the app, so it is easy to spot among other open windows.

Right now BuildLayout sets the window title from Caption and the window flags, but it never calls setWindowIcon, so Qt falls back to the platform default. I don't want to ship and load a separate image resource when a pin look already exists: the TPin control can paint itself. So I'll make a small helper that builds a temporary TPin with no parent and sets its style direction through PinStyle()->SetDir(dt10Key3). It then makes a QPixmap of the pin's size, fills it transparent so the corners stay clear, and has the pin paint into a QPainter on that pixmap. The result gets wrapped in a QIcon. That means adding the QPainter include.

The points to check are whether TPin can be built with a null parent and painted without being shown, and whether its default size is non-zero, since an empty pixmap would give a blank icon. The QPainter has to go out of scope before the pixmap is copied into the icon. That happens only after the return expression has already built the QIcon from the pixmap, so I should probably confirm that QIcon's copy doesn't pick up a half-drawn image. A test should check that the window icon is not null and that its pixmap has non-transparent pixels.